Writing the plain-text result silently claims success when it fails. If the path can't be opened, the caller still gets kOutputOk. The text output should report a write failure. It should also be written the way every other result file is, so that an existing file is still emptied for an empty list and a symbolic link at the path is never followed.

Today WriteTextFromPages opens the path with fopen in "wb" mode. If fopen returns null, it returns kOutputOk anyway. Otherwise it streams each page's text through fwrite, and it ignores any fwrite or fclose error. A caller can't tell a missing file from a written one. The document writer, the OFD writer and others are moving to a shared outwriter::WriteOutputFile, so text output should use it too instead of keeping its own fopen path. Then all result files have one set of rules for what the path may name. To pass a whole buffer, I gather the text from ForEachText into a std::string first and make one call. I map a false result to kOutputWriteFailed.

There are edge cases to keep. A null path still returns kOutputMissing. An empty page list still produces an empty file, so an existing file is truncated. Building the buffer in memory costs a copy of the text, which should be acceptable. Tests should check that a path in a missing directory returns kOutputWriteFailed and creates nothing, that an empty list empties an existing file, and probably that a symlink at the path is not written through.